When the queue program dies and a new one takes over, what the old one was asked is lost and nothing asks again. A folder whose sync request was pending stays marked pending, so later requests for it are dropped and it never refreshes. The folder the user is looking at stays stale. Saves that were never handed on keep waiting. Marking a message read or unread before the server has given it a UID is also silently lost. The store should recover from a queue restart on its own, and read-state changes should reach the server.

Today DeleteMessages, SetReadFlags and RequestFolderSync each take a queue from host_.Queue(), pass it through Need(), and make one call. That works while the queue program lives. If it goes away, the call fails and is reported or traced, and nothing remembers it. RequestFolderSync is the worst case. It inserts the folder into pendingFolders_ before asking and returns early when the name is already there. If the old program dies with that request, the folder stays in the set and every later request for it is refused.

To get connection handling in one place, I want these senders to go through host_.WithQueue with a lambda that makes the single call and returns its HRESULT for Check. I still need to confirm what WithQueue does when the program has just been replaced. The lambda captures strings by reference. In SetReadFlags I will hoist parentId.ToHexString() into a local, folderHex, so the pointer handed to SetFlag does not come from a temporary inside the lambda. In RequestFolderSync I will take the time before the call and record it with NoteSyncRequest after the call succeeds. That lets a later answer be matched against when it was asked.

For the restart itself I plan two steps. QueueProgramRestarted only sets an atomic flag, so it is cheap to call from wherever the store learns it logged on to a new program. AskAgainAfterRestart runs on the polling thread and uses exchange(false), so the recovery runs once per restart. It swaps pendingFolders_ out under pendingLock_, which empties the set so the new requests are not blocked by the insert check. It adds lastSyncFolder_ under lastSyncLock_ so the folder the user is viewing is refreshed as well. For each name it finds the folder without creating it and opens a contents table with IMAPSTORE_FORCE_SYNC, which should lead back into RequestFolderSync. A missing folder is skipped, and an exception on one folder must not stop the others. Finally it calls HandOnWaitingSaves(false) so this logon's saves that are still waiting are handed to the new program.

Read state needs care now that an edit appends a fresh copy. SetReadFlags used to return when the message had no UID, on the reasoning that it was never on the server. Now an append may be under way that carries the read state the message had when it was handed over. If the user toggles \Seen before the UID arrives, the change must survive. So for \Seen I will note the read change even when the UID is -1, and the UID's answer can then send the difference. I also note it after a successful SetFlag, so the record stays current. Other flags keep the old behaviour of returning when there is no UID.

Edge cases to keep in mind. A restart can be signalled more than once before the poller runs, and the atomic exchange collapses those into one pass. The last-synced folder may already be in the pending set, and using a std::set removes the duplicate. flag can be null, so every strcmp has to check it first.

Tests should show the following. After a restart, a folder whose sync was pending is asked again, and the last-synced folder is asked too. A second recovery call with no new restart does nothing. Saves still waiting are handed on after a restart. Marking a message read before its UID arrives is remembered, and the server gets the flag once the UID comes. Delete and flag changes still reach the queue with the same arguments as before.